Commands that receive large byte arguments, such as raw print data sent as an array of integers, are slow and memory-hungry. Argument parsing can now read such arrays straight into bytes, but the argument-reading code still expects them as ordinary JSON arrays. Byte arguments should reach handlers without a per-element detour and without an extra copy when the handler is done with the payload. Handlers that read an argument as raw JSON must still see an array of integers, and error messages must keep calling such a value an array, not bytes.

Right now the byte-vector reader accepts only a JSON array. It walks every element, checks that each one is an integer from 0 to 255, and pushes it into a fresh vector. The JSON reader is inline in the header and returns its input unchanged. `describe_json` calls every binary value "bytes", and `detail::find_arg` only gives a const pointer into the payload.

With byte arrays on, the parser stores an array made only of small integers as a binary value with a byte-array subtype. Every place here that sees such a value has to treat it as the array it was. In `describe_json`, a binary value that `is_byte_array` recognises should describe itself as "array"; a genuine bytes value keeps "bytes". `ArgReader<Json>::read` should go through `plain_json`, so a raw-JSON handler gets the integer array back. That reader moves out of the header because it now needs the parse helpers. The byte reader can return the stored binary directly, since its range was already checked during parsing. Any other array still goes through the old element checks. That covers the empty array and arrays holding a value over 255 or a non-integer, which the parser probably leaves as plain JSON.

To avoid even that copy, I want a `take` that moves the bytes out, and a mutable lookup to feed it. Rather than duplicate the lookup body, I make the non-const `find_arg` the real implementation. The const overload calls it through a const_cast, which is fine because it only looks and never writes. `take` falls back to `read` for anything that is not a byte array. After a take, the value under the key is left empty, which the header documents. Callers should use it only for the last read of that argument.

Tests should check the following. The byte reader returns the same bytes from a byte-array value and from a plain array. The JSON reader yields an integer array. A byte array passed where a string is expected produces a mismatch that says "array". `take` moves the bytes out and leaves the value empty. Out-of-range and non-integer arrays still produce the old errors.